When a program floods the terminal, for example with `cat` on a big file or `yes`, the output reaches the page as a stream of small events. The page also has to acknowledge each one when flow control is on. So the page falls behind, and pressing Ctrl-C leaves a long tail of stale output still scrolling by. Flood output should be batched into fewer, larger events. An interrupt key should also throw away the output the program wrote before it that the page has not yet shown, while keeping everything written after the key.

Today the output side has one blocking `PtyOutput::read`. It polls the master and the stop event with no timeout and returns whatever a single read produces. A reader thread built on it can only forward each chunk as it comes, capped by the read size. To gather output for a short interval while a program floods the terminal, the reader needs a read that gives up once a deadline passes. I am adding `read_within`, which takes a timeout and returns nullopt when poll reports nothing ready. The old `read` becomes `read_within` with a negative timeout, meaning no deadline, so its behaviour stays the same.

In `read_within` I work out a single deadline at the start. On each loop iteration I compute the time remaining, round it up to whole milliseconds, and clamp it at zero. The EINTR retry, and any other loop iteration, then waits only for what is left of the budget rather than restarting the full timeout. Rounding up avoids a zero-millisecond poll that gives up before the deadline when a fraction of a millisecond remains. A poll return of zero is the timeout case. The existing handling of a stop request and of the master becoming readable stays in place after that check.

For the interrupt, the terminal service has to know whether the byte being written is a signal character that makes the line discipline flush. Otherwise it cannot decide whether to discard unseen output. `deliver_signal_character` already reads the modes with tcgetattr, checks ISIG, and compares the byte against VINTR, VQUIT and VSUSP, skipping disabled entries. It also checks NOFLSH. Rather than copy that logic, I move it into a small helper in an anonymous namespace that returns the signal number and whether a flush follows. `deliver_signal_character` then uses the helper's result unchanged, and the new `flushes_output_on` exposes just the flush flag. The service asks this before it enqueues the byte, so the discard point comes before anything the program writes in response. If ISIG is off or NOFLSH is set, nothing is discarded. That matches what the kernel does.

The header needs `<chrono>` and the new declarations, `SessionInput` needs a forwarder, and the output flow needs an interrupt that returns the last discarded sequence number. Tests should pin down three things. First, under a flood, events carry batched output. Second, a write of Ctrl-C returns `discardThrough`, and output after that sequence number still arrives. Third, with ISIG off, the same byte returns nothing extra. A direct test that `read_within` returns nullopt after a short timeout on a quiet terminal would also help.